XY data can only be entered from the keyboard today, both in the session and through the Python module's temporary data command. Users need to load XY data from a text file as well, using a command named XYDataFromFile alongside XYData. When the file cannot be opened, the user should get a report and existing session data must stay untouched. Opening problems should surface in Python as the matching OSError subclass, and interrupting a long read should surface as KeyboardInterrupt.

The session fragment registers a single method, "XYData", which goes through ReadData with xypK_FROM_KEYBOARD. ReadData switches on the source and calls xypK_ReadData::FromKeyboard; any other source falls into the XYPK_ASSERT default. It then takes record->Name() and checks the repository for an existing member. The file source already has an enum value, but nothing can reach it.

I will add XYDataFromFile to the method table and give it the same thin shape as XYDataFromKeyboard, so both go through ReadData. ReadData gets a xypK_FROM_FILE case that calls xypK_ReadData::FromFile. I am not writing a separate code path, because the naming and the repository logic after the switch, including the "Data modified in editor" check, should stay the same for both sources. The new edge case is a null record. FromFile probably reports a file that cannot be opened and returns nothing, so ReadData returns an omu_PrimNone before it dereferences the record. That way nothing gets written over existing data. This needs the omu_PrimNone include and a declaration in the header.

The Python module's ReadData needs the same case, with the command text "XYDataFromFile", and the same null-record return. pyb_Errors has to map uti_FileException to an OSError built from errno, message and path, and cmdC_InterruptedException to KeyboardInterrupt, which cmdC_WIP::InterruptedThrow raises. Tests should check four things: a good file registers a named object, a missing file yields None and leaves any existing entry as it was, Python sees FileNotFoundError, and an interrupted read raises KeyboardInterrupt.